The running-copy count is unreliable while copies start and stop. When copies that end (some lowering their count first, some just exiting) free their slots while others are retaking them, a copy that stays running can drop out of the count for a moment. Separately, a process that opens the shared block while its creator is still setting it up can take the live block for a dead copy's leftover and remove it. Copies that stay running must always be counted, and a live block must never be removed by someone reading it. Other logic depends on this count being right.

Counting does two jobs at once. It totals the live slots, and it frees slots it judges to belong to dead copies. Both judgements happen while other processes may be in the middle of raising their count or creating the shared block. The existing test, EveryRunningCopyIsCountedAfterSlotsAreFreedAndRetaken, covers freeing and retaking in sequence. It does not cover a reader and a writer overlapping. My guess is that a slot or block caught halfway through being written looks the same to a reader as one abandoned by a crashed copy. The reader then clears it, and the copy that owns it disappears from the count.

The real difference is between "not finished yet" and "abandoned", and the reader has to be able to tell them apart. The fix I lean toward is for the creator to mark the data as complete only after writing it. A reader that sees no such mark should treat the entry as in progress and leave it alone, not remove it. That keeps the cleanup that recovers slots from crashed copies. I could serialize everything behind a cross-process lock instead, but a lock held by a copy that dies brings back the same abandoned-state problem one level down. I still need to check how the shared block code decides a block is dead, and whether the instance counter's slot claim goes through the same path. If it does, one rule should fix both.

One edge case worries me. A creator that dies before finishing leaves a block that never gets marked. Refusing forever to reclaim it would leak the slot, so that case probably still needs some way to be recovered, for example by checking whether the owner is alive. It must not treat "recently created" as "dead". Copies that lower their count and copies that just end also take different paths, so both must be exercised.

Two tests should pin this down. In the first, two long-running copies start through the existing options_process child. Then four waves of six short-lived copies run through a new child that raises the count, sleeps i*5 milliseconds, and then lowers it or simply returns, alternating by index. While a wave runs, the parent counts 20 times, 3 ms apart, and expects at least 2 every time. Counting is exactly what frees dead slots, so this sampling is what creates the overlap. After the wave is waited on, the count must be exactly 2. At the end the stayers are stopped and must return 0.

The second test works in-process over 200 rounds, each with a fresh block name. Three threads keep opening the block once it has been created. Meanwhile the creator writes "round N" and finishes setting the block up. Reopening afterwards must succeed, and the block must still hold that text. This needs includes for std::atomic and std::snprintf, plus the shared block header.